When a camera setting file is loaded, any write that fails is counted and reported as "not accepted by the camera". That covers a real refusal, but also a write that got no answer at all, whether it timed out or the line dropped. Users are told the camera rejected values when it may have taken them or never heard them. Refusals and unanswered writes should be counted and reported apart, and a lost line should be named as the cause.

In ReadCameraSettingFile, every failed WriteCommand adds to counts.refused. The database then falls back to the synchronised value, and one message says how many lines "were not accepted by the camera". The comment on SettingsLoadReport::refused even says it covers writes refused or not answered. That merges two different outcomes. If the camera answered with a refusal, its own value stands, and "keep the camera's values" is true. If no answer came, we don't know what the camera holds. The fix is to check engine.last_failure() after the failed write: Command::Failure::kRefused counts as refused, and anything else counts as unanswered. The database fallback stays the same in both cases, since the file's value must not be claimed either way. After the loop I copy engine.line_lost() into the report so the message can say the line went away.

The message grows out of a small helper that builds the singular or plural "N line(s) of path was/were" wording. The refusal part keeps its "keep the camera's values" sentence. The unanswered part deliberately says nothing about the values, because they are unknown. If both parts occur, they are joined in one notifier call, and no dialog appears when both counts are zero. The report struct gains unanswered and line_lost. The CLI summary must subtract unanswered from the accepted figure and treat any unanswered write as a camera error in its exit status. A test should load a file into a camera that refuses some writes and times out on others, then check both counts, the line_lost flag, and the exit code.